When the MPEG-TS carver follows a long transport stream, its working copy of the stream grows with every packet it keeps. Streams of tens of megabytes or more therefore cost memory in proportion to their length. The copy should be kept small as the walk goes on, and the carver should still claim the whole stream, up to its last sector and the rest of that cluster.

As I understand the carver, it accumulates the packets it accepts into one working buffer until sync is lost or the disk ends, and nothing ever shrinks that buffer. The fix is to cut the buffer back once it passes a threshold, which the test places past 32 MiB. Only the amount of data held should change, not how much is claimed. Whatever the validity checks use, probably the last time stamps and packet alignment, has to survive the cut so the walk goes on as if nothing happened. When the buffer is trimmed, the progress label is probably refreshed too, so I need to count how often that happens.

The test builds a 33 MiB stream by repeating the fixture's real packets. Each packet gets a steadily rising big-endian time stamp so the stream stays valid past the cut. I run it on 512-byte sectors with 8-sector clusters and expect the full length plus the cluster tail to be claimed. Since the test's tick never advances, I also expect label_sets to be exactly 1, coming only from the cut-back.